Text factors decide whether their font spec and text can be written between double quotes and read back unchanged. Today they do it with their own local helper, which builds a quoted copy in a fixed-size buffer. Other writers need the same answer. The check should live in one shared place so every writer judges the same bytes the same way.

Right now WriteTextFactor calls a file-local QuotesBack. It copies the bytes into a thread_local CStr_base<1024>, wraps them in double quotes, and asks FindClosingQuote whether the closing quote lands at length + 1. That works, but it pays for a copy on every write. It is also tied to this one file, while FindQuotedText in the text lexer has to answer the same question for quoted names and paths. The lexer header is gaining ReadsBackQuoted(bytes, length). It answers directly: no double quote outside an escape or a double-byte character, and no escape or lead byte at the end that would swallow the closing quote. I'll drop QuotesBack and call ReadsBackQuoted on FontSpec and the escaped text, passing GetText and GetLength.

The behaviour should match the old round-trip test exactly, so callers see no change. Tests should pin down a few edge cases: a trailing lead byte, a trailing backslash, and an embedded quote, each in both the font spec and the text. The existing EveryByteRoundTrips and TextEscapes cases should still hold. FindQuotedText's comment probably needs updating to point to the shared rule.